Today, once a LAN game starts, nobody new can get in. A player whose connection drops cannot take their seat back, and nobody can watch. The host should keep accepting connections during the game. A dropped player who gives their seat's code should resume that seat. Anyone else should be able to spectate and see every public line. The host must still shut everyone down cleanly at the end.

Right now `broadcast` sends each public line only to `clients_`. The destructor shuts down sending on every client, drains each with `closeGracefully(s, 300)`, and then closes the listener. Once I add a door thread that greets connections during play, there are two new kinds of connection. One is players who came back: `takeReturned` moves them back to blocking mode and records them in `returners_`. The other is spectators, plus returners still waiting for their seat, held as `Visitor` entries under `mutex_`. `broadcast` has to reach all of them. Returners are ordinary blocking sockets, so they get `sendTo`. Visitors belong to the door thread, so public text is appended to their pending output under the lock and then flushed. That way a spectator who reads nothing cannot stall the game.

Tearing everything down now means stopping the door thread too. So the destructor should delegate to a single `closeAll("", 300)` that ends every connection at once. `seats_` needs to start as all `INVALID_NET_SOCKET`, since `seatSocket` reports an invalid socket for a seat nobody plays. Tests should check that a watching visitor and a returned player both receive broadcasts, that a visitor still deciding gets nothing, and that destruction joins the door thread.